When I am connected over serial to a unit with a part number and then connect over Ethernet, the new Ethernet session does not start clean. The "IMU Factory Info" box should stop showing the serial unit. The window should search for its own unit with the Apply buttons off until that unit answers, then show that unit's identity as it reports it. A unit whose model the table does not know, and which has no part number, must not close the Ethernet features, so the Ethernet action can still end the link. A regression test should pin this down.

The worker now reports an identity together with the link it was read on, and the window takes that identity only while the matching session is in use. The window's own test of that signal covers the combinations on a bare window. What nothing checks yet is the whole window going from a serial session to an Ethernet one. I can't rely on the serial unit's part number and model being dropped at the switch just because the signal gating is right. So I want an end-to-end test in the Ethernet window tests.

The scenario: place a UDP unit with hardwareId 7, no part-number block, and not answering yet. Connect serial to a DeviceDouble, whose info box contains "VRN12345". Then trigger the Ethernet action. At that moment the info box must read exactly DeviceIdentity::factoryInfoText of DeviceIdentity::startupIdentity(), not the serial unit. The Ethernet unit has no chance to answer yet, so I wait until it has received at least two searches. While it stays silent, labelEthernetStatus must say "Scaning For IMU" and pushButtonApplyChangesIMU must be off. That catches a session that thinks it is already connected to the last unit.

Next, I let the unit answer and wait for Apply to enable. The box should then show the startup identity with the unit's serial number "72023142" and firmware "1.2.3". That number is the one the worker builds from the unit's serial, and without the part-number block the part number stays as it started, so the unit is shown as it is. hardwareId 7 is a model the table doesn't know, and it arrived over Ethernet. The action and groupBoxEthernet must stay enabled. Triggering the action again must drop the connection mode to Worker::NoLink and leave the action enabled and unchecked, with no question box shown. The EthernetAnswers recorder should stay empty to prove that. If a stale or Ethernet-read model closed the features, the action could not take the window off the link.

Reading the info box is something both the serial-road tests and these tests need. I'll add a small factoryInfo helper that queues a closeBox on the modal handler, triggers actionInfoIMU, and returns the text seen. Both files need DeviceIdentity.h for the expected texts. For the Ethernet session I compare whole texts built by factoryInfoText rather than searching for fragments. That way the test doesn't depend on the box's layout, and any leftover field from the serial unit makes it fail.